Diagnostics go straight to standard error or the debugger, with no way to quiet them by area or severity, and the face detectors bypass even that with raw fprintf. Every diagnostic should carry an area and a severity and pass through one filterable log.

Today debugOutput writes every line unconditionally. The capture backends, the ring's sayOnce, the standard-input line splitter and the test camera all call it directly. The two face detectors print "null buffer memory" to stderr with fprintf, which skips even that path. DebugOnce sits in this header. It keeps a vector of lines already said, searches it with std::find, and forwards each new line to debugOutput. So nothing can choose which diagnostics appear.

I'll keep debugOutput as the raw sink and say in its comment that it ignores the filter, while logLine in log.hpp consults the filter first. Every caller moves to logLine with a category and severity: capture, ring, app, face; and warn, notice or error. The "say once" helper has to decide whether to write after filtering, so it needs a category and severity too. It leaves this header, probably for the log side, and takes the vector and algorithm includes with it. The cascade detector's failures_.say gains the extra arguments. The dedupe in sayOnce and in the test camera's saidErrors_ keeps its logic. Tests should check three things: a filtered-out line is not written, debugOutput still writes regardless, and a repeated failure is reported once.